Callers outside the fill routine need to know exactly which pixels of a given row a filled ellipse covers, for example to draw or test against the same shape. Today that per-row computation lives only inside the ellipse fill, so anyone else has to reimplement it and risks disagreeing by a pixel at the edges. The ellipse fill and this per-row answer should always match.

Right now fillEllipse computes the centre and radii from the box and, for each row clipped to the image, works out the half-width at the pixel centre y + 0.5. It then passes the real-valued endpoints cx − half and cx + half straight to fillSpan, which rounds them. The rounding rule is therefore hidden inside fillSpan, so no integer pixel range is available to anyone else. I will move the row computation into a function that the header declares as returning the half-open range [first, last) for row y, or false when the row misses the ellipse. It rejects empty boxes, rows outside [top, bottom) and rows where the inside term is not positive. The endpoints are rounded as ceil(cx − half − 0.5) and ceil(cx + half − 0.5), which keeps the pixels whose centres lie between the two real endpoints, including one that falls exactly on the left endpoint. An empty range gives false.

fillEllipse should then use that function, so the two cannot drift apart. It passes first + 0.5 and last + 0.5 to fillSpan, which probably makes fillSpan pick exactly pixels first through last − 1, but I still need to check how fillSpan rounds. It keeps clipping rows to the image bounds and letting fillSpan clip columns. Tests should compare the returned ranges against the pixels the fill actually sets, for odd and even widths and heights, thin boxes, rows just outside the box, an empty box, and a box partly outside the image.